Several UI controls each keep a private copy of the same helper. It lowers a blit type's opacity for a drawing scope and restores it afterwards. The copies have drifted in name and wording. I want one shared version that all controls use, so that nested dimming behaves the same everywhere and only one place needs maintaining.

This file defines its own CBlitOpacityScope in an anonymous namespace. It saves a CBlitType's opacity, sets a new value when its flag is true, and restores the saved value in its destructor. The list box, edit and tab control each hold near-identical classes, all called COpacityScope. Restoring the value found, not resetting to 1.0, is what keeps nested dimming correct, such as an unselectable line inside a disabled list. Every copy already does this, but each one is a separate place where that rule can break.

The header that declares CBlitType is the natural home. I'm moving the class there under the name this file already uses, with the flag defaulting to true. Then I delete this local copy, which otherwise would probably clash with the shared one once that header is seen here. Its call sites should still compile unchanged, though I need to check that this file pulls in that header. The other controls switch from COpacityScope to the shared name. A test should check that nested scopes restore the outer opacity in reverse order, and that a false flag leaves the opacity untouched.